When the archive window opens while a logger is linked, that logger's output rules become the limits for whatever logger the operator views. Another logger's records then get checked and drawn against rules that are not theirs. The rules should apply only to the linked logger's own records.

Right now ArchiveController::SetLimits only stores a vector, and Options() copies limits_ into the statistics every time. The utility's OpenArchiveWindow fills that vector from the linked logger's output rules, so every logger loaded afterwards is judged against them. Nothing records who the rules belong to. I could clear the limits whenever the selection changes in the window. But limits set by hand have no owner and should apply to every logger. So I'll give SetLimits an optional owner MAC and keep it next to limits_. Options() will pass the limits through only when there is no owner, or when the shown logger's mac matches the owner. When nothing is shown yet and an owner is set, no limits are passed.

The caller passes LinkedLoggerIdentity(link).mac when linked, which needs the log_sync include. The test uses one rule. Owned by kMac, loading kMac should give one limit in RangeStatistics. Owned by a different MAC, loading kMac should give none.